When a frame is generated (arc, parabola, beam, storey frame), the GEOMETRY marker is set to 1 for some generators and left alone for others. The inverse files of the previous frame also stay behind. Any freshly generated frame should leave no stale inverse results and be marked unchecked until it is stored.

Today `WriteGeneratedFrame` takes a `geometry_marker` flag. `GenerateArc`, `GenerateParabola` and `GenerateBeam` pass true, which writes GEOMETRY 1. `GenerateStoreyFrame` passes false, so no marker is written at all. Nothing clears INVERSE, FLEXDIA or FLEXMAX, so after generation the folder can still hold an inverse computed for the former frame. A marker of 1 then claims the new frame is already checked. The flag gives each caller a different outcome for what should be one rule.

I'll drop the parameter and handle this inside `WriteGeneratedFrame`. It will call `DeleteInverseFiles(position)` and then always write GEOMETRY 0, because the check happens at Store. The arc and parabola calls in this file, plus the beam and storey callers, just lose the argument. The header comment needs updating to describe this. A test should generate each frame kind over a folder that already has inverse files and check two things: those files are gone and GEOMETRY reads 0. It should also check that a failing write still returns the first failure.